The private helper behind `Link::Transact` is called `Validate`, but it writes the request and handles the reply, so the name misleads readers. It should get a name that says it performs the exchange. The scripted test port's member comments should also be tidied so the formatter leaves them alone.

`Link::Transact` calls `Validate(command)` and purges the port whenever the result is not `kReplyOk`. `Validate` does much more than check something. It writes the request through `port_.Write(Request())` and records `lastDriverStatus_` and `bytesWritten_` before any reply is judged. I am renaming it to `Exchange` in both the header declaration and the definition, which states what it does. Behaviour does not change: `Transact` still purges on any non-OK result, and `FollowUp` stays as it is. Since `Validate` is private, no callers outside `Link` should need edits, but a quick project search for the old name is still worthwhile.

In the test's `ScriptedPort`, the trailing comments on `replies`, `writeStatuses`, `readStatuses`, `writeCount` and `reportedQueue` sit one column further right than needed. I am pulling each back by one space so the block is consistently aligned, probably matching the formatter's output. No test logic changes, so the existing tests should keep passing as they are.